The lambda that `chosen` passes to `chosenItem` captures the entire `MainForm` by reference, but it only needs the `tem_departamento` flag. This makes its dependencies harder to see. The callback should depend only on that one value, and the item it selects should stay exactly the same.

Right now `chosen` hands `chosenItem` a lambda that captures `f` by reference. Inside, it reads `f.tem_departamento` three times: once for `cartonLayoutOf`, and once each for `corrugadoKey` and `corrugadoItem`. Each call to the callback reaches back into the form for that flag. The capture is wider than the body needs, and a reader has to scan the lambda to find out which form members it touches.

I plan to read the flag into a local `const bool dep` before the call and capture `dep` by value. The three uses of the flag switch to `dep`. `chosenItem` still receives `f.cmb_referencia1` and `f.List1.items`, and the `std::optional<LineItem>` / `std::nullopt` structure stays the same. One difference is that the flag is now read once, before `chosenItem` runs, not on each call. That should be harmless unless `chosenItem` changes the form while iterating, which still needs a look. A test should confirm that `chosen` returns the same item with the flag on and with it off.